Error handling around credentials causes several problems. When a request reads its own error answers, the 400 body it parses has credential values replaced by "***". If a credential happens to equal "null", "true", "1000" or a JSON key, the parsed refusal comes out wrong or the parse fails. Short credentials are never masked at all. Credentials in an address's path appear in error messages. Headers set to an empty value never reach the server. A POST or PATCH can be sent a second time after the server may already have acted on it. Readers should get the body exactly as the server sent it, while everything an error displays stays masked.

Today `credentialValues` collects credential values from the query, the credential-named headers and the top-level JSON body fields. It ignores anything shorter than four characters and sorts the rest longest first. `complete` then runs `maskValues` over `o.body` whenever the answer is not a success. That is the same buffer a request with `readsErrorAnswers` hands to its parser. Because masking is a plain substring replacement, a credential such as "null" or "2345" rewrites JSON keywords and digits inside numbers. A credential equal to a key name breaks the object shape. The parsed answer no longer matches what the server said. So the body must stay untouched, and masking has to move to the places where text leaves the library: the status error's excerpt and message, and the display URL.

I'll turn `Exchange::credentials` into a `shared_ptr` to a const vector and hand it to the outcome as `o.secrets`, both from `complete` and from the error path. That way the error types can mask their own text without each outcome copying the list. The masking routine sits with the request code as `maskingSecrets`. It takes over the longest-first ordering, so `credentialValues` only needs to sort and dedupe. Since masking no longer touches parsed data, the four-character floor can go and any non-empty value can be collected. The masker still has to avoid letting a one-letter value eat ordinary text, so a short value is masked only where it stands alone as a word. The name predicates `isCredentialHeaderName` and `isCredentialFieldName` are needed by the cache-key code too, so they move out of this file into the shared request header. The four call sites here switch to the new names.

Path credentials can't be found by name. So the request declares them through `secrets`, and these seed the credential list. `start` and the redirect path then call the new `redactedURL(url, credentials)` overload, which replaces whole path segments equal to a secret with "***".

For empty headers, libcurl discards "Name:" with nothing after it; its form for an empty header is "Name;". The header list therefore builds that form whenever the value is empty.

For retries, I'll add `isIdempotent`, which is false for POST and PATCH. A 503 stays retriable for every method, since it says the service did not act. A 502 or 504 comes from a gateway and the service may already have acted, so those are retried only for idempotent methods. For transport failures I need to know whether the last attempt reached the server whole. After each transfer I'll read `CURLINFO_REQUEST_SIZE` and `CURLINFO_SIZE_UPLOAD_T` and record `requestSent` when the head went out and at least the body's length was uploaded. A failure that is otherwise retriable is then not retried for a non-idempotent method that was fully sent. `CURLE_COULDNT_CONNECT` is the exception, because nothing reached the server in that case. One edge case needs a look: a POST with an empty body counts as sent once any head bytes are out. That is the cautious reading.

Tests should pin down several things. A JSON refusal read back with credentials like "2345", "null", "true", "1000", "Wrong" or a key name must parse to the server's exact message and number. A request that does not read error answers must still get an excerpt with its query and header credentials masked, and a message without them. An empty header value must show up in the raw request head. A POST must not be retried on a 502, or after being fully sent, while a 503 still retries.